The hit-line scan can only hand back grep-style text, one "path:line:text" line per hit. A caller that wants to show hits and jump to them has to parse that text again, and it never learns where in the file a hit lies. Add a way to scan that gives each hit line as a structured record with its line number, its byte position and length in the file, and its text. It must work for byte encodings and whole-decoded UTF-16 files alike, keep memory bounded on huge files, and leave the grep output unchanged.

Today `probe` sends `Mode::HitLines` to `probeLines`, and there a `HitLines` is built from the matcher for the encoding, the path and the first line number. It always writes grep text. Neither `take` nor `takeText` knows where in the file the bytes it is given start. A records mode needs that position, and the line counting already in `HitLines` should stay the one place where hits are found.

I won't write a second scanning loop. I'll add `Mode::HitRecords`, route it through `probeLines` exactly like `HitLines`, and pick the output form when `HitLines` is constructed. Reading in steps, detecting the encoding, the `kMaxHitText` cut-off and resuming then stay shared. Because `continueLines` probably goes through the same construction in `probeLines`, a resumed file should keep the records form, but I need to check that. For byte encodings I pass the `offset` of the piece to `take`. I still have to confirm that `offset` really is the file position of the first byte of `scratch` at that point, after earlier `drop` calls.

UTF-16 files are decoded whole after a byte-order mark. So I pass `TextEncodings::markSize(e)` as the place where the text starts, and `scratch.size() - mark` as its length, so that code-unit positions can be mapped back to file bytes. If `markSize` can be zero for a file without a mark, that case needs a look too.

Tests should check that record offsets and lengths point at the real bytes of each hit. That includes hits across piece boundaries, hits after a resume, and hits in UTF-16 files with a mark. They should also check that line numbers match, and that `Mode::HitLines` output is byte-for-byte the same as before.